The merge checks each copied figure (quantity, rate, amount, discount, tax) as a Qt value, but it writes that value into the year's database, where SQLite reads a text or blob in a figures column by its own rules. A text that Qt takes for no number (and so lets through) can reach the ledgers and balances as SQLite's number, and the figure that is checked and summed can differ from the one stored. Every family should take each figure as the year's SQLite will use it, and refuse and log a document whose figure is out of bounds.

Today a family asks `figuresAllowed` before writing a document, and `fill` asks again as a last guard. Both lean on `FigureAllowed`, which passes a null, passes a text that `QVariant::toDouble` cannot read as a number (the comment calls that "no figure", a date for instance), and otherwise bounds the value by `kLargestLineAmount`. The row is then written as it came. The gap is that the check and the store read the value differently: SQLite applies the target column's affinity and its own text-to-number reading, so something Qt rejects as a number can land as a number in a figures column, unchecked. The sums a family builds (the voucher amount, the net rates of an order) also come from Qt's reading rather than from what is stored.

I want one reading that serves check, sum and write alike. So `readFigures` replaces the values in the row, in place, with what SQLite will make of them, and reports whether every one is allowed. To know which columns are figures at all I ask `yearSizes.shape` per column of the year's table: only columns whose shape says `figures` are read, and whether each is not-null goes along, since a null probably has to be treated differently there. The shape lookup and the positions are cached per column-list pointer in `m_figures`, rebuilt when the table differs or when the row's positions change, mirroring `m_positions`. `ReadFigures` itself, against `books().year`, answers Read, Refused or Failed; a failure is a failure of the step, left in the writer, and a refusal leaves the document behind.

Because values change in place, callers need mutable rows. In `writeStockDocument` I copy the header into a local `h` and take `lines` by value; the SF2 stock lines are read through `stockLineFigures` and carry an `allowed` flag, so a line whose own stock line is refused is refused too. `writeStockAdjustment` reads Qty, Rate, BasQty and BasRate through `adjustmentLineFigures`, which makes the third "others" list of `SourceLineAllowed` redundant, so it goes. `MergeOpeningStock` reads its `copied` columns against OpStk. Quotations, orders and terms elsewhere follow the same pattern. `FigureAllowed` leaves this file along with `<cmath>`; it is still called by `SourceLineAllowed`, so its new home needs a check.

`fill` no longer re-judges bounds; it asks `FiguresRead` whether every figure place now holds a read number, and fails the step if not, since a row that reaches it unread (text, blob) means a family skipped its read. The message changes to say so.

Edge cases: after every `readFigures` I must test `w.ok()` before using the boolean, since false means either refused or failed; in `writeStockDocument` and the quotation that returns false from a `RoadWrite`, which is what the surrounding code already does. Columns marked other than `Fill::Unchanged` are skipped, as before. A column missing from the source row has a negative position and is skipped. The order family reads its header first because its percentages feed the lines' net rates.

Tests should pin down that a text figure SQLite reads as a number out of bounds is refused and logged, that one within bounds is written and summed as that number, that a non-numeric text in a figures column no longer slips through, that a schema read failure fails the step, that adjustments with an oversized BasQty are refused, and that `fill` fails on an unread row.